The UDP listener tests do not cover the case where the listener is destroyed while a delivery is still queued on the owning loop. We need a test proving that such a late call, run after the listener is gone, does no harm and still delivers what was handed over. Parameterized size-case failures also print as unreadable bytes and should print the case name instead. Related pieces to tidy: a reopened socket should start from a fresh binding, and forking for private-network tests must not duplicate buffered output.

Right now the fixture builds its one listener with an inline lambda. The lambda records each delivery's data, peer address, peer port and the loop's current callable, then calls alsoOnDelivery. Because the recorder lives only inside that initializer, I can't make a second listener that reports into the same delivered vector. To test a listener that dies early, I need a separate, short-lived instance built inside the test body. So I'm lifting the lambda into a Recorder() member that returns a net::DeliveryHandler and having the fixture listener use it too. That way both listeners record deliveries exactly the same way.

The new test creates a listener on port 0, activates it, and sends "last" to its bound local port. It waits until the loop has something posted, resets the listener, and only then runs the queued work. It expects DeliveredData() to equal just "last". That fixes the intended contract: a callable already handed to the loop still runs after the listener's destruction and doesn't touch freed state. Whether the listener's internals actually guarantee this still needs a look, since the test only pins behaviour. The recorder captures the fixture's this, not the listener, so it outlives shortLived, and that is what lets the assertion be meaningful.

For the parameterized DatagramSizeTest, gtest prints SizeCase as raw bytes by default. A PrintTo overload that writes sizeCase.name makes failures readable. Elsewhere, OpenSocket resets binding before reopening so stale addresses don't leak across reopen. The fork helper flushes stdio first so the child doesn't repeat buffered output.